When quillpost-provision finishes, the last thing it prints is a bare number such as "0" or "1300002". The admin has to look up what that code means. When the run fails only because CUPS is not running, nothing in the output says so. The program should end with a readable result line that keeps the code and names the step that failed, or says the Quill_Post printer is ready. When CUPS is down, it should also print how to start CUPS and ask the admin to run the tool again.

Today main runs ProvisionFaxPrinter into a string stream and prints that text. It adds a newline if the text does not end with one, then prints the bare result integer and exits 1 on any failure. The existing cups test pins that output exactly: the first-run lines followed by "0", and after the fax backend is removed, the monitor line followed by "1300002". Those expectations move to the new wording. Success reads "Result 0: done, the fax printer Quill_Post is ready." The missing-backend case reads "Result 1300002: failed, the CUPS backend \"quillpost\" is not installed."

The step name comes from the code's base, which is the code divided and multiplied by 100000. I map each base to a sentence instead of parsing the lines Provisioning already prints. Those lines stay exactly as they are. The closing lines only follow them, each on a line of its own, so anything that reads the step lines keeps working. The CUPS-down hint is printed only when the result is non-zero and the scheduler cannot be reached. The start command depends on whether /run/systemd/system exists, so a test cannot hard-code it.

I'll add a test that points CUPS_SERVER at a socket that does not exist. The output should begin with the unchanged provisioning lines ("Monitor already exists", "Unable to retrieve print port monitors: 1282"), then the "CUPS is not running: start it with \"" prefix. It should later contain the "then run quillpost-provision again" line and "Result 2001282: failed, the print queues could not be listed." I match the prefix and the suffix separately so the test passes on machines with and without systemd.